MainForm has grown into one large class that directly holds the analysis, save, MP3 and preferences state and handlers. It should be split so that each concern lives in its own handler object that the form owns. The window tests, including this preferences test, should reach that state and those actions through the form's per-concern handlers. That keeps the form manageable and lets the tests keep covering the same behaviour.

Today this test fixture reads `form_->PreferencesForm` directly in `init()`. The last test calls `form_->analyzeButtonClick()` on the form and waits on `form_->AnalysisJob`. Once MainForm hands analysis and preferences to separate handler objects, those members no longer sit on the form. The test has to go through the accessors instead: `form_->Preferences().PreferencesForm`, `form_->Analysis().analyzeButtonClick()` and `form_->Analysis().AnalysisJob`. `UiBusy`, `PreferencesMenuItem` and `TrackListView` stay on the form, so those uses don't change. I'm updating call sites rather than adding forwarding members on MainForm, because forwarding would keep the form's surface as wide as before and defeat the split.

The accessors return handler types, so the file needs the `analysis/window/AnalysisHandlers.h` and `settings/window/PreferencesHandlers.h` includes. While editing, I'm also moving `support/TestWave.h` into sorted order. The other window tests and the shared fixture helper need the same rewrite for the Analysis, Save and Mp3 handlers. The behaviour pinned down doesn't change: after preferences are applied, an analysis run ends with no job, an idle UI and two rows in `TrackListView`.